In the system diagram, the inside factors are stretched over the whole box, right out to its edges. They land on the means' column, the criteria's column or the externals' row, so boxes overlap. With a single inside factor it sits exactly on the criterion. Fitting also drags the externals to the ends of the top edge, and one of them ends up in the corner.

Inside factors should sit within the box, clear of the columns and the row, and keep the arrangement they have in the analyst view. When there is too little room, the box should grow and the edges should follow it.

Right now FitInternals takes the x range over both the externals and the inside factors, and the y range over the inside factors only. It maps those ranges linearly onto the full box, from SystemLeft to SystemLeft + SystemWidth and from SystemTop to SystemTop + SystemHeight. The extremes therefore land on the edges themselves, and those edges are exactly where Arrange has already put the means (left), the criteria (right) and the externals (top). In the existing test the lone inside factor ends up at x 204, the criterion's x, and the lone external is pulled back to x 50, the box's left corner. The externals were spaced by Arrange and have no reason to be refitted here.

So I stop touching the externals in FitInternals and fit only the inside factors, into an inner rectangle. On the left it has to clear half the widest mean, on the right half the widest criterion, and at the top half the tallest external, because those boxes are centred on the edges. I add a fixed inset beyond that, plus half the widest inside factor, so the inside boxes' own edges stay clear too. The bottom has no row, so only the inset and half an inside height apply there. The linear mapping from the view's range onto that rectangle stays, because it preserves the analyst's arrangement.

The box might be too small for this. I could simply squeeze the factors into what Arrange gave, but then factors that are far apart in the view collapse together. Instead I work out the room they need: their spread in the view plus their own size plus the margins. If the width falls short, the box grows. Growing the width means the right column and the top row must move along, so I add a private Widen(extra). It bumps SystemWidth and puts every criterion's X on the new right edge. It then hands the extra to ExternalsGap, split evenly among the externals, and re-lays them from SystemLeft + 50, each centred on its width. The division is integer, so a remainder is simply left over as slack at the right. If SystemHeight falls short it is just raised. PictureWidth and PictureHeight are recomputed at the end from the possibly larger box, including the criterion's half width on the right. That now happens even when there are no inside factors, which replaces the early return.

For edge cases: when all inside factors share an x, or a y, the range is zero, and they go to the midpoint of the inner span rather than dividing by zero. With one factor, that puts it in the middle of the inside. The width and height helpers return 0 for empty lists, so an empty column or row just contributes no margin. With no externals, Widen has nothing to space and returns after moving the criteria.

The header comment for FitInternals needs to say it now fits only the inside factors, clear of the edges, and may grow the box first. Widen gets a private declaration with a short comment.

In the tests, the first case changes. The lone inside factor needs 14 more than the arranged 154, so SystemWidth becomes 168 and ExternalsGap becomes 35 + 14. The external stays at 50 + 50 + 24 and the criterion moves to 218. The inside factor sits at (139, 92), and PictureWidth follows the new width. A new test adds two more inside factors far apart in the view. It checks that their on-screen spread is at least what the view has, and that their x order with Water is kept. It also checks that the extreme ones sit exactly on the left, right, top and bottom bounds of the inner rectangle, and that the criterion is on the widened right edge.